The controller window and the download dialog each build their own text for a failed link result. They map error replies, no-answer and other outcomes to messages in the same way, but in two separate places. Each also decides on its own whether an uploaded channel program matches the local one. This duplication can drift, so both views should word failures the same way and agree on what "equal" means for a compare. The controller window's own "stopped" message must stay as it is.

Right now ControllerWindow::failure switches on the outcome. ErrorReply returns messageText for r.message, NoAnswer returns messageText for CommandSet::NoAnswerMessage, Stopped returns text("Mes020"), and anything else returns r.reason. dlgDown::verify repeats the same mapping inline as a ternary chain, without the Stopped case. Both views also build a StepDiff from the job's channel steps and program just to ask equal(). I'll put the shared mapping in a static LinkSession::describe(result, messages) that covers ErrorReply, NoAnswer and the reason fallback. failure() keeps its one extra case, Stopped, and hands everything else to describe. That leaves the window's Mes020 handling where it is, since the catalogue text lookup belongs to the view.

For the compare, CompareSession works out m_equal once, when the upload delivers steps. It resets it to false at start so a rerun or a missing program never reports a stale match. Then both views call job->equal() and drop their StepDiff include. Tests should pin down that describe returns the right text for each outcome, that Stopped still gives Mes020 in the window, and that equal() stays false after a failed or program-less upload.